The generated winget installer manifest maps several installer exit codes to return responses, but not the code for installing an older version over a newer one (1638). Winget should report that case as a downgrade rather than an unexplained failure.

InstallerManifest builds the installer manifest as a string. It includes an expected-return-codes section that maps 1618 to installInProgress, 1603 to contactSupport and 1223 to cancelledByUser. When the installer refuses to put an older version over a newer one, it exits with the platform's ERROR_PRODUCT_VERSION, 1638. Nothing maps that code, so winget has no meaningful response to show the user. The schema already knows a downgrade response, so the fix is one more entry in the same list. It follows the existing "- InstallerReturnCode: N\n  ReturnResponse: name\n" shape and sits right before UpgradeBehavior so the block stays contiguous. I don't want to rework the section into a table or change the other mappings, because this gap is the only problem.

The manifest test already validates output against winget's schemas. That covers whether downgrade is an accepted value. I'll add an assertion that finds the exact 1638/downgrade text, newline included, so a future reordering or typo in the string shows up in the test output.